Saving the settings currently writes every setting to the user's own file, even ones the user never touched. After a single save, the user's file holds a copy of every value, so later changes to the site-wide file no longer reach that user for any setting. A save should write only the settings the user actually changed, so the site's values keep applying to the rest. When the user's file could not be read, or held a damaged proxy password, the next save must still write what is needed. The password must stay encrypted in the file, never in clear.

Today `readSettings()` takes each key from the user's file, else from the site-wide file, else from the built-in default. `saveSettings()` then unconditionally calls `setValue` for all six keys (check at login, use proxy, host, port, user, and the encrypted password). That is the cause: saving copies the site's values into the user's file, and since the user's file wins on read, those keys stop following the site from then on.

I want to remember what each key held when it was last read or written, and on save write only the keys whose current value differs. A private `storedValues()` builds a map of the six keys with the password in clear, and `m_stored` keeps the snapshot. The constructor fills it, `readSettings()` refreshes it, and a successful save replaces it. I could track changes in setters instead, but `checkAtLogin`, `useProxy` and `proxy` are probably set directly by callers, so comparing snapshots is simpler. Deleting keys from the user's file whenever they equal the site's value would be wrong too: it would throw away a choice the user made on purpose.

There are edge cases. If the user's file could not be read (`userFileRead` is false), I don't know what it holds, so I clear the snapshot and every key gets written next time. If the stored password was damaged and came from the user's own file, I drop that key from the snapshot so the next save overwrites it. If the damage came from the site file, nothing changes for the user's file. The comparison uses the clear password, but the write still goes through `crypt->encrypt`, or an empty string when the password is empty. When nothing changed, `saveSettings()` returns true without touching the file. The snapshot is updated only after a write succeeds, so a failed write is tried again on the next save. The header needs `<QVariantMap>`, the new private members, and updated comments for the class and `saveSettings()`.

Tests should set up a site file with values and an empty user file, change one key, save, and check that only that key lands in the user's file. They should also cover these cases:
- saving with no changes leaves the file untouched;
- an unreadable user file gets all keys on save;
- a damaged password in the user's file is rewritten, encrypted;
- a failed save leaves the keys pending.